Copying entries with large side files to another folder does all of the file work inside the write transaction: every text, picture and thumbnail file is read, sealed afresh under the copy's name and written while the database is held. For big libraries this stalls the window with no progress shown. The file work should be doable ahead of time, off the database, with progress reported, and the copy should come out exactly the same.

Today copyNotes, run inside beginWrite, reads each source's files, re-seals them under the new identifier and stages them. The manager already has a pattern for moving file work out of the transaction. detachedAttachmentPreparation hands back a function that produces PreparedSideFiles on a worker, and makeNoteObjects and its siblings consult m_prepared. I'll follow that shape rather than inventing a separate threading path. A copyPreparation call, made on the database thread, reads the records of the listed entries and the target folder. It returns a byte and file count so the caller can decide whether to go off-thread, plus a prepare function that touches no database. That function opens each file, seals it afresh into a synced temporary piece by piece, and reports progress(done, total) per file. Each prepared copy records what the source looked like, such as its date edited, summary, content and attachment identifiers. If the source changed in between, copyNotes ignores the ahead copy and does the work itself. An unreadable source is noted as left out. A failed seal or write makes prepare answer null and clean up its temporaries. Nothing to copy, or no library or password, gives an empty preparation.

The header needs the struct, copyPreparation, makeCopiedNoteObjects for staging already-written files, and an accessor for m_prepared so the bulk operations can find the copies. Tests should run copyingEntries both ways. Made ahead, it should count 4 + 2·4 files for four entries not already in the target. The same uncopied reasons and the same side files should result in either mode.